The window tests keep their own game folder built on Qt's temporary directory and working-directory calls, while the core tests have their own temporary folder and working-folder helpers doing the same work. The two can drift apart, for example in how they handle Unicode file names. Each window test also has to remember two separate checks, one for screen-reader names and one for layout, and a missing-control failure does not say which window was searched. I want a single temporary-folder implementation shared by both suites, one call that checks a window fully, and failure messages that point at the culprit.

Today this header defines its own `GameFolder`. It owns a `QTemporaryDir`, switches into it with `QDir::setCurrent`, restores the old path in its destructor, and offers `Write` and `Read` over `QFile` with `QString` names and `QByteArray` contents. The core test support has a `TempFolder` with its own `Write` and `Read`, plus a `WorkingFolder`. Its `operator/` turns names into UTF-8 paths. These are two implementations of the same idea. I'm moving the core ones into a shared header, `shared_support.h`, which both suites include, and removing the copies and the file-stream and random includes from the core header.

`GameFolder` then becomes a small struct deriving from `TempFolder`. It has a `WorkingFolder inFolder{path}` member and writes each requested empty file in its constructor, using `name.toStdString()`, so names go through the same UTF-8 path handling the core tests use. Member order matters here. The base is built first, so `path` exists before `inFolder` changes into it. On destruction `inFolder` goes first and restores the previous working folder before `TempFolder` removes the directory. On Windows, deleting the current directory would otherwise fail. `Write` builds an absolute path, so it doesn't matter whether the constructor body runs before or after the switch. The header no longer defines `RecordingStarter`, and the Qt includes the old folder needed go away. I still need to check that callers of `GameFolder::Write` and `Read` now pass and expect `std::string` rather than `QString` and `QByteArray`. I also need to confirm that whatever uses `RecordingStarter` still finds it, probably in the shared header.

Next I'm folding `ExpectEveryControlNamed` into `ExpectSoundLayout`. Both walk the window's children, and every window test has to call both. Calling one and forgetting the other is an easy mistake. The new loop skips hidden children and anything named with a `qt_` prefix. It checks that buttons, labels, group boxes, line edits and item views have a non-empty trimmed accessible name, and the failure says "<name> has no name". It collects every child with a non-empty object name into the placed set, which leaves out the About window's unnamed click area. The old naming check only skipped hidden widgets, so Qt's own `qt_` helpers are now excluded there too, matching the layout side. I'm dropping the null check on the accessibility interface and relying on Qt giving every widget one. That assumption is worth a look if a test ever crashes there rather than failing. After that, the containment, overlap and caption checks run over the placed set as before. The empty-caption skip now sits inside the `QVERIFY2` condition instead of a separate `continue`.

`MayOverlap` keeps the same meaning but reads more simply. A lambda returns a label's buddy, or null, and the result is compared against the other widget in both directions. The two-design-lines case now uses `dynamic_cast` inline.

`Find` keeps its fatal exit but names the root's class in the message. When a control is missing, the failure says which window was searched.

For tests, the window tests should still pass unchanged apart from dropping their separate `ExpectEveryControlNamed` calls. A control deliberately left without an accessible name should still fail `ExpectSoundLayout`, and so should overlapping controls. A game folder holding a non-ASCII `.bin` name should list correctly in the window tests, as the core `ListGames` cases already check. After a `GameFolder` goes away, the working folder should be restored and the directory gone.